The ASC log writer always puts channel 1 on every frame line, even when frames were logged on other channels. A log with traffic from several buses loses which bus each frame came from. Frame lines should carry the frame's real channel number.

Today AscFrameLine formats each frame line with a hard-coded "1" after the timestamp. The FrameEvent already has a channel field, and other writers probably use it: the new tshark test gives two-channel frames to the BLF and pcapng writers and expects the interface to follow the channel. ASC is the only place where the channel is dropped. The fix is to print logged.channel with %u in place of the literal. I keep the two spaces after it and leave the rest of the line as it is.

ASC channels count from 1, so a FrameEvent whose channel is 0 (probably meaning unset) would give an invalid "0". I clamp it with std::max<unsigned>(logged.channel, 1) so single-channel logs come out exactly as before. A test should write frames on channels 1 and 2 and check each line's channel column. It should also check that channel 0 still prints as 1.